The catalogue has no way to tell whether a name has the form the modules use for their signals. That form is a letter, then letters, digits or underscores, and optionally a vector bit "<k>". Here k is decimal, has no leading zeros and lies within the signed 16-bit range. Names from module descriptions should be checked against exactly this form, so malformed or ambiguous ones (such as "a<01>") are caught rather than accepted.

The name helpers here are `check_name`, `port_name` and `vector_bit_of`. They take a general signal name, and their bracket helpers `is_open_bracket` and `is_close_bracket` suggest they accept more than one bracket style. Module signal names are narrower: only angle brackets, a word that starts with a letter, and a canonical decimal index. Adapting `check_name` would risk changing what ports accept. So I am adding a separate predicate, declared in the header next to the other name functions. It needs `is_letter` and `is_word_character` helpers in the anonymous namespace, plus `<algorithm>` for `std::all_of`.

The predicate works like this. An empty name, or one that does not start with a letter, fails. The part before the first '<' must be all word characters. If there is no '<', that is enough, and a stray '>' already fails the word check. If there is a '<', the name must end with '>', and what lies between must be all digits with no leading zero. "0" on its own is allowed. For the range I rely on the existing `parse_index`; I should confirm that it enforces the signed 16-bit bound the header comment promises and that it rejects an empty string.

Tests should cover "a", "a_1", "a<0>" and "a<12>" as accepted. They should cover "", "1a", "_a", "a<01>", "a<-1>", "a<>", "a<1", "a<1>>", "a<1>b" and an index one past the bound as rejected.